When the exam date set in the readiness window is today, the plan label says the exam date has already passed and asks for another date. That is wrong and confusing on exam day. The label should instead say the exam is today and no study plan is needed.

In TPripravenost::Ukaz the plan label branches on dnu, the number of days until the exam. The current condition treats dnu <= 0 as a past date and shows the "Datum zkoušky … už nastalo; zadejte další termín." message. So a date equal to today, where dnu is 0, falls into the same branch as a date that really has passed. The fix is to split that branch. dnu == 0 gets its own message, "Zkouška je dnes; plán učení už není potřeba.", and only dnu < 0 keeps the past-date text. I place the check before the lzePlanovat check so the behaviour stays consistent with the existing ordering. The empty-date and still-computing branches come earlier and are left alone.

In the existing test, the fixed "today" is probably 4 May 2026, since 1 May already counts as past. That date should be confirmed before relying on it. After the past-date assertion, the test should set deDatumZkousky to 4 May 2026, click btnNastavitDatum, and check that lbPlan shows the exact exam-today text. This checks the boundary between the two messages.